The benchmark reports for the kill-switch reaction and the time-per-sip runs can be quietly invalid. Sometimes another process grabs boards 1 and 2 while the rows are running, either re-creating or removing them. The figures still get printed as if nothing happened. The sipper notices this and writes it to its log, but the report never says so.

Wanted:
- Each affected section should carry a clear "figures not valid" note whenever that happens.
- The time-per-sip breakdown should also give the wall-to-floor ratio with the waits the sequences define left out. That separates built-in polling from genuine overhead.

Right now `bench_kill_switch` and `bench_time_per_sip` start an installation, run their rows, add the results, and call `stop_installation`. Nothing checks whether the boards stayed ours the whole time. If another process replaced or removed boards 1 and 2 mid-run, the sipper writes "Board not found" or "Board memory unusable" into `logs/sipper.log` under `run.dir`. The numbers still look plausible and get reported.

I'll add a small helper, `disturbance(run)`. It reads the whole sipper log and returns a "DISTURBED: …" message naming whichever of those two strings it finds first, or an empty string if neither appears. Each bench calls it after its rows and before `stop_installation`, so the log is still the one the run wrote. The message goes out through the usual `add` with the section's own label.

I'm scanning the log after the fact rather than adding a hook inside the sipper, because the sipper already records exactly these failures. A plain text search keeps this contained in the bench file. If the log file is missing, the `ifstream` yields empty text and nothing gets flagged. That is acceptable: no log means no evidence of a disturbance. One thing still needs a look: whether `run.dir` always ends in a slash, since the path is formed by concatenation.

For the time-per-sip breakdown, the existing loop only sums `SipBreakdown` parts of sips whose trace was known. A ratio needs matching wall and floor totals over those same sips, so I'll switch to an index loop and accumulate `wall[i]` and `floor[i]` alongside. The defined waits are:
- `completion_late`, from the move polls
- `sensor_decision` plus `overrun`, from the sensor polls and the descent's run-on
- `after_descent`, from the state-2 polls, counted only for unsensed sips, because a sensed sip stops its descent.

The new ratio is the known wall total minus those defined waits, divided by the known floor total, printed with three decimals. It sits inside the existing block that only runs when the breakdown is shown. I'm assuming that block requires at least one known sip; if it doesn't, `known_floor` could be zero and that edge needs a check.

A test should check three things:
- A log containing either string produces the DISTURBED row for both benches.
- A clean log adds nothing.
- The ratio uses only known sips, and `after_descent` is excluded exactly when `sensed` is true.